The server paper store repeats almost the same code for driver licences and for vehicle papers. Adding, correcting and removing each exist twice. The column list of each kind is typed out once in its insert and again in its update, with parameter numbers counted by hand. Adding or renaming a column therefore means editing several statements and keeping their numbering in step, and a slip would silently store a value in the wrong column. I want each kind's columns stated in one place and the shared steps written once. Stored data, settling of current entries and conflict errors must behave exactly as today.

Today `ServerPaperStore` has private `insertLicence` and `insertPaper` methods, two `lockUnchanged` overloads, and `settleLicences(int driver)` and `settlePapers(const VehiclePaper&)`. The public add, correct and remove methods are pairs of near-identical bodies. Each insert writes out its column names and a matching run of `$n` placeholders, with `::float8` on the expiry and seen-on values. Each correct writes the same columns again as `SET col = $n`, with the id as `$1` and the fields starting at `$2`. Each remove locks the row, deletes it and resettles its group. The two kinds differ in only a few places: the table, the columns, which rows form a group when settling, and how the stored row is read back for the lock check.

The duplication is the real problem. The column set of an entry lives in two statements per kind, and the parameter numbers are tied by hand to the order of a separate `PgParam` list. I want one ordered list per entry kind. Each item holds a column name, its `PgParam` value and the cast the statement needs, and both the INSERT and the UPDATE are built by walking that list and numbering placeholders from the growing parameter vector. That removes hand numbering altogether. The per-kind parts become plain overloads: the column list, the table name, `settle`, `lockUnchanged`, and a predicate for whether two entries fall into the same settled group. With those in place, insert, correct and remove can each be one template over the entry type.

None of these helpers needs anything from the store except the connection. So I make them free functions in the file's anonymous namespace that take a `PgConnection&`, and I drop the private declarations from the header, leaving only `conn_` there. A common base class or virtual interface for the two entry kinds would be heavier. So would keeping member templates, which would have to be declared in the header. Overloads keep the entry structs untouched.

I have to keep behaviour identical. The insert helper does not open a transaction itself, just as `insertLicence` did not, because `addAll` wraps many inserts in one transaction. Correct and remove still open their own. In the UPDATE, the id moves from `$1` to the last placeholder. That is harmless as long as the numbering follows the vector. `version = version + 1` and the `renewed` literal `false` on insert must stay as fixed SQL text, not list items, since the store owns them. Range-for over the temporary vector returned by the column list is fine, because its lifetime is extended, and moving each value out of it is fine too. For licences, the "same group" predicate compares drivers, which matches the old `l.driver != was.driver` check. For papers it defers to `papers::samePaper`, as before. `settle` for a licence now takes the whole entry but still keys only on `driver`.

The settle SQL and the lock SELECTs move over verbatim, including the kind and title condition for papers. `changed(...)` keeps the same table names, so `RecordChangedError` callers see no difference.

Tests should pin down the following. An added licence and paper read back with every column intact, especially `expiry` and `seen_on` through the float8 cast. A correction writes every field and bumps the version. Moving a licence to another driver, or a paper to another vehicle, kind or title, leaves exactly one current entry in both the old and the new group. A correction or removal made with a stale `was` raises `RecordChangedError` and changes nothing. Removing the current entry promotes the next one by expiry. `addAll` stays all-or-nothing.